The game list shows only five columns: marks, title, year, manufacturer and set. A refill is the only way to change its rows, so narrowing the list with the filters or the find field means building the whole list again. Marking a game a favourite or playing it also cannot update just that row. I want more columns that can be switched on, among them a favourite column, play count, last played, players, category, status, type and source. I want the shown rows to be a selection over the games the last fill loaded, and I want a single game's row to be editable and repainted in place.

Today GameListModel holds a GameListRows value and pulls two QStringLists out of it, descriptions_ and roms_, so that paints and key presses do not have to look fields up by name. Other columns are still read through rows_.Of(Field::...), and the marks come from rows_.marks. The model's only inputs are SetRows and Clear, and both replace everything. Nothing can say "these are the games, show these indices", and nothing can change one row. The Column enum is also declared in this header, so the newer columns, which other parts of the UI need, would have to be added here too.

I'll have the model hold a shared_ptr to the filled ListedGames plus a vector of indices into it, shown_. SetGames takes both. Show keeps the same games and takes a new selection. Clear passes nullptr, and SetGames then empties shown_ so that rowCount and Game never index into a missing table. Each of these is still one model reset, which matches the class comment. Game(row) does the bounds check and returns nullptr for any row the list does not have. data and Text both go through it, so the old out-of-range checks against descriptions_ go away. ChangeGame is a template that applies a caller's lambda to games_->Edit at the mapped index and then emits dataChanged across every column of that row. It does not reset the model, so the selection and the scroll position survive. I move the column enum out to ListColumn and pull it in with a using-enum, so existing GameListModel::YearColumn-style references keep compiling, and SortKeyOf and ColumnOf forward to the shared functions.

Other things have to change along with this. MainWindow has to give the new columns widths, hide the ones past the default five, and refuse a kept header state saved with fewer sections. The tooltip for the default row now reads isDefault instead of comparing the title. The FavouriteColumn needs its own tooltip and alignment. The tests need to build games and index lists in place of GameListRows. They should pin down that a refill with fewer games leaves nothing behind and resets the model, that rows past the end give empty text, and that marks missing from the input come out empty.